The editor's file-change detection misses one kind of outside edit. It looks at device, inode, size and modification time. If another program rewrites a file with new content of the same length and then puts the old modification time back (touch -d, cp -p, rsync -t), the editor reports nothing, and a later save can silently overwrite that work. Such rewrites should be detected. A change that touches only the file's status, such as a chmod, should not raise a false alarm when the content is still what was loaded.

Today CompareIdentity returns Replaced when the file did not exist before, or when the device or inode differ. Otherwise it returns Changed only when the size or mtimeNs differs, and None in every other case. The identity does not record the status-change time at all. So a same-length rewrite that restores the old mtime looks identical to no change. The weakness is that mtime can be set by anyone, while ctime cannot be set back by an ordinary program. Any write, and any utimensat call, moves ctime forward.

I will add ctimeNs to the identity, filled from st_ctim next to mtime. CompareIdentity will also report Changed when the two ctimes differ. Identities that were stored before this field existed, such as older recovery entries, will parse with a ctime of 0. I only compare ctimes when both are non-zero, so those old entries do not read as changed.

Comparing ctime alone has a cost. ctime also moves on chmod, chown and link changes, where the content is the same. Raising an alarm on every chmod would be noise. I will therefore remember a hash of the loaded content. A separate ChangeSince function will handle the case where CompareIdentity says Changed but size and mtime are equal: it rereads the file in pieces, hashes it, and reports None if the hash matches. I keep the hashing out of CompareIdentity so that comparison stays a cheap stat check. The file is only read in the one ambiguous case. A hash of 0 means "not known", and then any ctime difference still counts. If the reread fails, the file counts as changed. Because a load reads in uneven chunks, the hasher must give the same value however the bytes are split. The test should check this by feeding three-byte slices and comparing the result with a single Add of the whole text.

Other parts must agree with this. The save path should return the identity of what it wrote, with ctime and hash, so the editor does not flag its own save. The recovery entry format must store and restore the two new fields.

The tests should cover the following. A same-size rewrite with the old mtime put back reads as Changed from CompareIdentity. After a chmod, CompareIdentity still says Changed, but ChangeSince says None and hands back a newer ctime. Different content of the same size under the restored times makes ChangeSince report Changed. With the hash unknown, even identical content after utimensat counts as Changed.